In the web module, a list conversion that runs out of memory does not stop cleanly. A big pasted or uploaded list can fail to allocate while its bytes are copied in, cut into blocks, or turned into rows. The failure then escapes as an uncaught error instead of ending the list the way vlan-slot does, with "NAME: out of memory". I want the browser build to behave like the command-line tool here. The list should stop with that located message, report nothing after the failure, and give back the memory it was holding so the page keeps working.

Today the input reaches C++ as a std::string that the binding builds from the JavaScript Uint8Array. Push appends it to the cutter's buffer and calls Cut. Cut copies each cut RecordBlock into queued_. WorkQueued asks maker_ for rows and appends them to output_. BlockRows::Work takes its records as a string_view, which likewise came from a string the binding made. None of these steps catches std::bad_alloc. The worst step is the binding's conversion. It allocates before the C++ code even runs, so no handler in ListConversion or BlockRows could ever see that failure.

The first thing to fix is how the bytes arrive. I want the C++ side to allocate the room and let the caller write into it. So Push and Work will take a size and a fill callback, a std::function that receives a char pointer. The binding passes the Uint8Array's length and a fill that does a typed_memory_view set into that pointer. Then every allocation happens inside a try of mine. The other option was to keep std::string parameters and catch in the binding, but that leaves the error outside the conversion's state and its message format. BlockRows needs somewhere to put its records, so it keeps a records_ string that it resizes each time and reuses across blocks.

Next comes a single Stop(line, what). It records the first located message only, because the error_.empty() check means a later error does not overwrite an earlier one. It sets stopped_ and frees memory by swapping the cutter's data with an empty string. It also clears queued_ and calls shrink_to_fit, since clear alone would keep the capacity. BlockDone's existing error path moves onto Stop as well. That means a record error now also drops the queued blocks and the cutter's buffer. That is fine because nothing after a stop gets written anyway. Push, Finish and WorkQueued each catch bad_alloc and call Stop with kOutOfMemory. Push and Finish report line 0, since the failure is not tied to a record. WorkQueued reports the block's firstLine and first frees the rows buffer, so the Stop itself has memory to work with. BlockRows::Work cannot stop the conversion, so on failure it returns a tally carrying kOutOfMemory at firstLine with empty rows. The conversion then stops at that line when the tally comes back in order, because BlockDone sees the error.

Edge cases I need to handle. The bad_alloc can come halfway through a Cut, after some blocks are already queued; Stop clears them. While cutting I can also move the RecordBlock into queued_ instead of copying it, which avoids holding a second copy of each block. LocatedMessage could itself throw in a real out-of-memory state, and I accept that risk. kOutOfMemory belongs in the header so that the binding and tests can match it.

Tests should pin down a few behaviours. A fill or maker that throws bad_alloc gives "out of memory" as a located error, at line 0 from Push and at the block's first line from Work. An earlier record error is kept over a later out-of-memory error. After a stop, no further output appears and Push is ignored. A BlockRows tally for out of memory has no rows and the right errorLine.